The printed record outside classic mode adds the winner's name to a "White Wins!" or "Black Wins!" closing line by reading global game state and matching hard-coded strings. It should instead take the game's outcome from the caller. The function can then be tested without setting globals, and it stays in step with the game's own ending texts.

Today Printed_record decides whether to add a winner's name by checking game.game_over == 1. It compares the record's last line against the literals "White Wins!\n" and "Black Wins!\n" and picks the name from whichever matches. That ties the function to global state and duplicates the closing texts that Ending_texts already owns. The test has to flip game.game_over around its calls. I'll give Printed_record a GameStatus parameter. Print_game will pass Ended_game_status() when game.game_over == 1, and a default GameStatus otherwise. The closing line comes from Ending_texts(status).closing_line, and the name comes from status.winner.

Edge cases: a draw has no winner, so it is left alone. A game that goes on has an empty closing line and winner 0. A last line that isn't this status's closing line, such as "White Wins!" when black won, stays untouched. So does a record with no lines. The header declaration and its include of the status header also need updating. Tests should pin each of these cases.